The test for the QA chat parts and the streaming benchmark each carry their own identical copy of the helper that splits text into chunks of 1 to 5 code points. Both should use one shared version, so a fix or tweak to chunking cannot drift between them.

The test file has a local chunksOf in an anonymous namespace. It walks the string, grows each chunk by up to `size` code points, steps over a high surrogate together with its partner when one follows, and cycles `size` through 1 to 5. The benchmark has a byte-for-byte copy. The duplication is the only problem here; the behaviour is fine. I am moving it into a shared support header, support/text_chunks.h, under cf::test. Each user then brings it in with a using-declaration, so existing call sites stay untouched. I prefer this to having one file include the other, since a test should not depend on benchmark sources.

The shared version must keep the exact semantics. A lone high surrogate at the end still counts as one unit, and chunk sizes still cycle 1, 2, 3, 4, 5, 1. Otherwise streaming tests and benchmark numbers would shift without notice. The build files probably need the support directory on the include path for both targets, and that still needs a look. A small test could confirm that a string containing surrogate pairs is never split inside a pair, and that the chunks concatenate back to the input.